When an empty line ends the entity list and only comments, blank lines or lines of white space follow it, the level checker still warns that the lines after it are never read. Nothing is lost there, so the level should check as ok.

Today `reportEnd` reads each remaining line cut at `kEntityLineChars`. It counts a line as holding something whenever `readEntityLine` does not call it END. A comment line counts, and so does a tab-only line, which reads as UNKNOWN. So any trailing comment triggers the warning, which reads "this empty line ends" or "this line, blank in the characters the game reads, ends". The carriage-return section already has the rule I want: `shownLines` splits a line where an editor would, and `saysNothing` accepts blank lines, comments, and white space read as an unknown keyword. I'll move both above `reportEnd` and add a `saysSomething` wrapper, rather than write a second, looser test.

I'll read the trailing lines whole, with no length cap, so text past the limit, or after a lone carriage return, still counts as saying something. The placing count keeps reading only the first `kEntityLineChars`, since that is what the game would parse. The test appends a comment, a tab line and blank lines after an empty line. It should pin down an "ok" report, no load error, and unchanged marker, weapon and cryobin counts.